The whole-run test of the update only covers a catalogue opened as a local Access file, for both labels, "V.31" and "P.48 (Bar)". Users also keep the catalogue on SQL Server and reach it through ODBC, and that path has no end-to-end coverage. The test should run the full update against both kinds of catalogue for each label. It should confirm which connection was actually used, so a quiet fall-back to Access is caught. It should also confirm that the lists, prices and texts land the same way either way.

Today WholeRunTest is parameterised by a bare C string, the label version. The instantiation names cases by checking whether the first character is 'V'. WholeRun builds its options with Access as the default, then cmdUpDate_Click runs, and the test checks the final message "เสร็จแล้วจ้า" and the catalogue contents, for example that PriceList has no rows for BrandID = 7. Nothing exercises the branch where the options point at a SQL Server catalogue. A regression there, or a silent fallback to Access, would pass unnoticed.

I want a second axis, so a bare string is no longer enough. I'll make the parameter a small struct that carries a readable test name, the version string and a flag for SQL Server. The name generator then returns the stored name instead of inspecting the first character, which would not scale to four cases anyway. For the ODBC cases I switch the fixture to the test ODBC setup through fx::useTestOdbc(). I set access to false, fill in server, uid and pwd, and point dbq at the same catalogue file. That way the rest of the assertions stay identical and compare like with like. fx::useTestOdbc still needs a look, to confirm that it redirects the SQL Server driver onto the local file and that it doesn't leak into later cases.

The key new assertion is on cnCatalog's ConnectionString. It must contain "SQL Server" exactly when the flag is set, and not contain it otherwise. That catches both a wrong driver choice and the Access cases accidentally picking up ODBC. I'll print the string on failure. The four cases are V31, P48Bar, V31Odbc and P48BarOdbc, so both labels run over both connection kinds.